The account list's right-click menu is built only inside the event handler, so the screenshot tool cannot open it and take a picture for the English and pseudo-translation runs. Separately, after a refresh fills the list, the columns keep whatever widths they had instead of fitting the rows. Both the menu and the fitted columns should show in those pictures.

Today contextMenuEvent returns early when context_actions_ is empty. Otherwise it builds a QMenu on the stack, adds the actions, and runs exec at the cursor. Nothing outside the handler can get at that menu. The screenshot program now pops up menus and grabs them through a shared helper, and it needs a QMenu* to do that. So I'm splitting the construction out into MakeContextMenu, which returns a heap menu parented to the view. The caller owns it. In the event handler I hold it in a std::unique_ptr so it is deleted when exec returns, the same way the prompt boxes are now built and run. A parented heap menu that is never deleted would pile up on every right-click, so the unique_ptr is needed. The empty-actions check stays in the handler, because a caller such as the screenshot tool may want the menu anyway.

In FinishRefresh, I call FitColumnsToContents right after ResetRows, while the rows are present. According to its declared contract, it leaves widths the administrator set alone. A test should check that the handler's menu holds context_actions_ and is gone after exec. It should also check that a refresh fits the columns only when no administrator widths are stored.